The program works well on station data but fits poorly on the desktop. A file can't be dropped on the window or handed over when the program starts. There are no recent files. The window always opens maximised and forgets its place and column widths. With no document, the window is just an empty table. Opening a file asks for its type before the file is even chosen. Saving overwrites with no backup. "Afficher" for a month with no file gives no clear answer. Day-to-day use should feel like an ordinary desktop application.

Today `Ouvrir_fichier` builds a small modal dialog that asks for the file type first. Only when OK is pressed does `Read_Data_Ouvrir` settle unsaved changes and open a file dialog rooted at the workspace folder. So the user has to state a type before they can see which file it applies to. The constructor also calls `showMaximized()` before any widget exists, which leaves nothing to restore. `Read_Data_mois` goes straight to settling changes and reading by month even when that month has no file. Reversing the order of the open flow is the core of the work. The file is chosen first. Its name or size suggests a type, falling back to the selector's current type. The chooser then confirms that type, and only then is the open document answered for and replaced.

I want that flow shared by every way a file arrives: the Open menu, a drop on the window, a path handed over from outside, and a recent-file entry. That is why I declare a public `openFiles(const QStringList&)` for the entry point to call, plus private helpers grouped under a desktop section. `refuseUnopenable` rejects a path that can't be read before the type chooser appears. `showTypeChooser` and `openAs` carry the guessed type and a status-bar note. `openRecentFile` skips the chooser because the menu already knows the type. The chooser is non-modal in spirit, being shown and then answered by a slot, so the path and note must survive until OK is pressed. I keep them in `chosenPath` and `chosenNote` rather than capturing them in a lambda, because `Read_Data_Ouvrir` remains the existing slot.

`ReadMode` currently sits in an anonymous namespace in the loading source. The new opening code needs `ChosenFile` too, so the enum moves into the class as a private member and the local definition goes away. While there, I drop the empty "corrections of a range" section comment, which declares nothing.

For the window itself, the central widget becomes a `QStackedWidget` that holds either the table or a first-steps page. `showDocumentOrHint` picks between them, and `openDemo` lets a newcomer try a sample folder. The constructor stops maximising up front. Once settings are loaded, it asks the window memory to restore the last geometry and maximises only when no earlier session left one. The window memory also keeps column widths per file type, keyed on the table's horizontal header, so `createDesktopLinks` must run after `createTableView`. `recentMenu` is created in `createMenus` so the recent-files object can fill it. Import and export get their own remembered folder through `exchangeFolder` and `rememberExchangeFolder`, separate from the workspace.

The backup needs care about when it happens. Keeping a copy on every save would overwrite the real original with the user's own edits after the second save. `backedUpPaths` records each path whose previous state this document has already kept, or where there was nothing to keep. A file saved again, even after a save to another path in between, keeps its first backup. The set has to be cleared whenever a new document opens, which is probably what `documentOpened` is for. That reset is worth checking in the closing code as well.

Edge cases to watch include several dropped paths at once, which `openFiles` has to handle sensibly, and a drop of an unreadable file. Cancelling the chooser should leave the current document untouched. A recent file that no longer exists needs handling too. The "Afficher" path now returns early with an information box built from `missingMonthText`, using `monthFileFound`, before `settleUnsavedChanges` runs. Tests should pin down the type guess from name and size and the fallback to the selector. They should also check that a backup is made once per path across repeated and interleaved saves, and that the set is reset on opening. The remaining checks are that "Afficher" without a month file leaves the document and its unsaved flag alone, and that window and column memory restores per type.